The page models (registration requests, complaints, clients, advert schedule) each expose their own selectRow helper that moves the shared dataset under the service lock. Row selection now belongs to the operator grid itself, so these duplicated helpers should go. The accounts journey test, which still calls them, has to keep exercising the same operator flow without them.

The journey test currently calls requests.selectRow(1) and complaints.selectRow(1). The request helper takes the service lock, calls context.danni.SelectRow on the Zayavki grid, releases the lock and then runs GPRS_TABL_ZAYAVKIAfterScroll. The complaint helper only does the locked SelectRow on the Skarga grid, with no after-scroll step. Once these helpers are gone from the page classes, the test stops compiling. So it has to do the same steps itself, in the way a grid does when the operator clicks a row.

For the request step I take ServiceLockGuard on ServiceLock(), call SelectRow on TDANI::Grid::Zayavki with row 1, release the lock, and then call GPRS_TABL_ZAYAVKIAfterScroll. The after-scroll call must stay outside the lock, as it was inside the helper. For complaints I do only the locked SelectRow on Skarga, with no after-scroll, to match what the helper did. This needs the common/service_lock.h include. The other unit tests get a choose() fixture helper, but this journey test probably uses a different fixture, so the calls go inline here. The existing expectations on the selected client name and note, and on the answered complaint, must still pass unchanged.